Startup currently ignores the command line and environment: it always runs the normal app and never opens the installer or uninstaller. Kavix should choose between setup, uninstall and running in place, and launch should stop with a clear message when the update thread fails to start.

Right now `main` consults `startup_mode`, which always returns Run, so the Setup and Uninstall branches never fire. `start_update_thread` is called and its result is dropped. `startup_mode` is now being rewritten to actually decide between the setup window, the uninstall window, running, and exiting, and its enum names are changing. So `main` has to match on SetupWindow and UninstallWindow. `run_setup_window` now probably takes a bool for uninstall rather than the mode. I return 0 myself instead of passing its result through. Passing a bool keeps the setup code from depending on the startup enum.

For the update thread, I'd rather fail loudly than run without updates. A failed spawn goes through `exit_with_message("failed to spawn thread")`, the same way a failed event loop exits. This assumes `start_update_thread` now returns a status with a Failed value, which I still need to confirm. Tests belong on `decide_startup_mode`: `--uninstall` with and without `--quiet`, a screen name starting with 'u' other than "update", build-tree paths, and `--install-only`.